Several networking source files each carry their own private copy of the same small helpers. One is a wrap-aware millisecond tick comparison, written as "before" in one place, "reached" in others, and inlined as a signed cast elsewhere. The other packs a NetAddress into a 64-bit word so another thread can read it atomically. The copies can drift apart, and readers have to check each one again. The goal is one shared definition of each helper, used everywhere, with no change in behaviour. Wrap-around handling must stay exactly as it is now.

Today the Connection file keeps anonymous-namespace helpers. pack and unpack put the port in the upper 32 bits and the IP in the lower 32 bits. m_remote holds that packed uint64_t, and remoteAddress and setRemote go through it with relaxed ordering. A helper named before does static_cast<int32_t>(a - b) < 0, and call() and nextPacket() use it to compare tick counts that can wrap. The tree link, the tree client and the transport manager each repeat the "reached" form, static_cast<int32_t>(now - at) >= 0, or inline it. One header already defines an AtomicAddress class with the same packing, so that logic exists in at least three places.

I'm moving AtomicAddress into its own header and putting tickBefore and tickReached into a shared tick header. Connection's m_remote becomes an AtomicAddress, so the member declaration in Connection.h probably has to change too. The tree link's m_peerLocal and its separate peerLocal() accessor collapse onto the same type, and that class's header will need a look. I'm keeping the helpers as plain functions with the exact same signed-difference arithmetic rather than inventing a tick type. A new type would mean touching every uint32_t timestamp field, and the aim here is dedup, not redesign.

The edge cases are the wrap boundary and the point of equality. tickBefore must be false when both values are equal, and tickReached must be true. Both must treat the values on each side of the 2^31 difference the same as the old code did. The packing must keep the port in the upper 32 bits and stay relaxed. A test should pin tickBefore and tickReached at equality, across the 0xFFFFFFFF→0 wrap, and at a difference of exactly 0x80000000. It should also check an AtomicAddress store/load round-trip with a maximal port and IP.